Every port kind's Create function repeats the same sequence. It clears CommStatus, allocates with nothrow new and reports ErrNoMemory if that fails, then opens the port. On error it destroys the half-built object while keeping the failure code in CommStatus. The UART port has its own copy of this, and the copies can drift apart. I want one shared way of doing this for every port kind, with the UART port using it too. Caller-visible behaviour must stay the same: nullptr plus the original CommStatus on failure, and an opened port on success. While here, spell out the UART's bare data-bits offset of 5 by name.

UartPort::Create currently clears CommStatus, news up a UartPort with nothrow, sets ErrNoMemory and returns nullptr if allocation fails, and otherwise calls Open. If CommStatus is then nonzero, it saves the code, resets the unique_ptr so the destructor runs, restores the code and returns nullptr. The restore is there because the destructor's cleanup (UartClose) may touch CommStatus. The buffered, BIOS and extended Int14 ports carry the same boilerplate, each with slightly different open steps. I'm moving that shape into a shared helper in comm/PortFactory.h. It takes the raw nothrow allocation and a callable that opens the port by reference, and it handles the null check, the status save and restore on failure, and the return.

A lambda is the right hook for this because the open steps differ between kinds. The UART just forwards all eight parameters to Open. The BIOS port probes for the extension before OpenWith. The buffered port chains Open, SetLineParams and option handling. A virtual Open on a base class wouldn't fit those varied signatures. Because the helper judges success by CommStatus after the callable returns, the callable has to leave a nonzero code on failure and zero on success. The Int14 ports that used to test OpenWith's bool now rely on CommStatus alone, so OpenWith probably needs checking to confirm it always sets a code when it returns false. The helper must also clear CommStatus before it calls the lambda, since the old code did that up front.

Separately, SetLineParams and GetLineParams encode and decode the LCR word length with a literal 5. I'll name that Lcr::MinDataBits, which assumes the constant is defined alongside WordLengthMask; the arithmetic stays identical. A test should cover three cases for UartPort::Create. With allocation failure it should return nullptr with ErrNoMemory. When Open fails, for example on a bad index or baud, it should return nullptr and keep that exact code even though the destructor runs. On success it should return a port with CommStatus at 0. A further check should confirm that setting and then reading back 5 to 8 data bits round-trips.